The engine's pictures and the dialog pictures both draw small icons in code, and each sets up its own drawing surface in its own way. The engine repeats the same few setup lines in every picture, while the dialogs keep a private helper for the same job, and the pen settings for rounded strokes are spelled out by hand in several places. I want one shared way to get a transparent, antialiased surface of a given size and a standard rounded stroke, so both sets of pictures draw the same way. Every icon should still look the same as it does now.

Today every engine picture (Tick, Cross, Cog, Lettering, WindowIcon, GoPicture, SweepPicture) starts with the same steps. It calls the local Blank helper to make a transparent QPixmap, opens a QPainter on it and turns on antialiasing. At the end it returns the pixmap while the painter is still open, and the painter only closes when it goes out of scope. Tick, Cross and WindowIcon also build a QPen by hand with a solid line and round caps, and most of them add round joins. The dialog pictures solve the same problem differently, with a file-local Canvas class and a Stroke function. So there are two copies of the same idea, and they can drift apart.

The fix is to move the dialog version into a shared platform Qt header. Canvas and Stroke then live in platform::qt, and both picture files use them. I prefer this to moving Blank into the shared header because Canvas wraps more of the setup. It owns the pixmap and the painter, turns on antialiasing once, and its Done() ends the painter before handing back the pixmap. That order is probably more correct than returning a pixmap that still has an active painter on it. Done() gives every picture one clear point where drawing finishes.

The dialog Canvas only takes one size, for square pictures, but Lettering and SweepPicture need a width and a height (360 by 60 for the sweep). The shared class needs a second constructor that takes width and height, with the square one kept for the 16, 20 and 32 pixel icons. Lettering used to centre its text on pixmap.rect(). That pixmap is now hidden inside the canvas, so I pass QRect(0, 0, width, height), which covers the same area. Cog and the other pictures only change how they get their painter, and their drawing calls stay as they are.

One detail needs care. Cross used round caps but no round-join argument, while Stroke always adds RoundJoin. Cross only draws two separate drawLine segments, so a join style should have no visible effect there. SweepPicture keeps its own QPen because it strokes with a gradient brush and has no round join, and Stroke only takes a plain colour. I leave that pen as it is rather than stretch Stroke to cover it. ProductLogo and MakerLogo do not use Blank in the parts I am touching, but I still need to check them, because once Blank is deleted nothing else in the file can depend on it.

Beyond this file, the dialog pictures must drop their local Canvas and Stroke and pull in the shared names with using-declarations. The new header has to include QPainter, since this file no longer includes it directly but still uses QPainter references and pens. The build setup may also need to list the new header, depending on how the project collects its sources.

A test should check that each picture keeps its size: 16 by 16 for Tick, Cross and Cog, 20 by 20 for GoPicture, 32 by 32 for the window icon, and 360 by 60 for the sweep. It should check that the corners of each picture are still fully transparent and that a known stroke pixel, such as a point on the tick's polyline, still has the expected colour. For Lettering, the text should still be centred within the requested width and height.